The redraw benchmarks time a dial edit up to "the paint", but they cannot say whether that paint put the right chart on the screen. Now that each curve is meant to keep a cached image, a redraw can get fast simply by showing an old image again, and the timing would not catch it. The single flush of posted events may also stop before the whole chain of redraw work has run. The benchmarks should time the complete redraw, and they should report whether each edit actually changed the chart on screen and whether the final screen matches a chart drawn from scratch.

Today `Window::finish()` calls `QCoreApplication::sendPostedEvents()` once. It then assumes the deferred band redraw and the view's paint have both happened. The paint counter lives in the redraw benchmark itself, which installs it on the chart viewport. Nothing looks at the pixels. That was good enough while every paint drew every spline. But the curve items are about to draw into a `DeviceCoordinateCache` image that is thrown away only on point, axis-range or plot-area changes. If one of those signals is missed, the cost drops and the chart goes stale, and the current numbers would look like a win.

The flush problem comes first. Each `sendPostedEvents` turn delivers only what was posted before it started. The deferred band redraw posts scene updates, the scene's changed areas post viewport updates, and those post the paint. I count up to four turns in that chain. So I'll have `finish()` run a fixed six turns. That leaves some slack, and a turn with nothing queued costs almost nothing, so the timing barely changes. The wheel-notch benchmark calls `sendPostedEvents()` directly and should switch to `win.finish()` in both places.

For correctness I want two measures. The first is whether the pixels shown for the chart change from one iteration to the next, taken from `grabWindow` on the window's id and clipped to the chart view's rectangle. I use the screen and not `chartView->grab()`, because `grab()` paints again and would hide a stale paint. The first iteration has nothing to compare against, so it is skipped, and the benchmarks divide by `max(1, count - 1)`. The second measure runs once at the end. It sets every scene item to `NoCache`, grabs the view, restores each item's own cache mode, and compares that grab with the screen. Both images go to `Format_RGB32` so a format mismatch cannot make them differ. Restoring the modes matters, so later checks and runs keep the cache. The result also has to be computed after the last `screen.note`, outside the timed loop.

The paint counter moves into `Window` and gets installed before `show()`. That means it also counts the paints from showing the window and setting it up. The redraw benchmark should record the count before its loop and subtract it.

A test should pin down the part that can go wrong. Before an edit, all fifteen curve items carry `DeviceCoordinateCache`, and after it the cached rendering still matches drawing straight to the view. In the benchmarks, `screen_fresh` should be 1, and `screen_changed` should be near 1 for edits that really move a curve.